When the event dispatcher stores pending analytics events on its own, without sending them, it still asks the identity session for an access token. Asking can mean a login, which is wrong at the end of a process or while offline. I want storing to never ask for a token. Events stored that way should be kept without a key and get the current token when a later process sends them. At process end the dispatcher should store what is queued and then stay stopped, so that a late start() does nothing.

Today findEventLogForToken always calls currentAccessToken() to choose which stored log to append to. popAndConvertPendingEvents reaches it whether or not it is about to go online, so even the persisting path, probably persistPendingEvents, asks the session for a token. For a session that has to fetch its token, that is a login just to write a file. The existing rule already covers the offline case: without a token, only a log with no key is taken, never another session's. So the fix is to pass the token in. Offline, popAndConvertPendingEvents uses an empty string and asks nothing. Online, it asks as before and keeps the server-time wait. I am renaming mayWaitForServerTime to online because it now decides both things.

For the end of the process I am moving the destructor's teardown into a shutdown() that a core::ShutdownStep calls. shutdown() sets a flag so start() returns early afterwards. Otherwise something queued late could restart the worker after the step has run. The destructor drops the step first, so it waits if the step is running, and then calls shutdown() itself.

The test needs a session that counts every getAccessToken() call as a login. Persisting three events must leave the count at zero. Then start, stop, two more events queued late, and shutdown() must store all five in one log with an empty key, still with no login, and leave the queue empty. After shutdown, start() must not drain a new batch of thirty events. A fresh dispatcher on the same session must then make one upload of those five events, keyed with the real token.